The test helper that drains an ordered stream always hands `next` a poll that gives up at once. So the test where a second stream is begun from the caller's poll, while the outer stream has a worker parked, repeats the whole drain loop by hand just to pass its own poll. The helper should accept a caller-supplied poll so this test uses it like the others.

Today `consume_all` walks every position up to `stream.count()`. It calls `next` with a lambda that returns false, records what each slot holds, and releases. It stops early when `next` yields nothing. The nested-stream test needs `next(poll)`, because its poll is what begins the inner stream and sets `inner_ran`. For that reason it carries its own copy of the loop, with `ASSERT_TRUE` on each slot. Near this test, the stream code is changing how the thread-local `t_worker_parked` is cleared in `stop_and_wait` and when `retire_and_submit` calls `park_a_worker`, so this test will probably be read closely. One drain loop is easier to trust than two.

I give the helper a third parameter, a `FunctionRef<bool()>`, that defaults to a lambda returning false. Existing callers then stay unchanged. A `FunctionRef` is non-owning, so I have to check that the defaulted temporary lambda outlives its use. It does, because the default argument lives for the full call, and the helper only uses it inside the call. The nested test then compares `consume_all(outer, outer_slots, poll)` with `positions_up_to(2000)` and still checks `inner_ran`. The test loses its per-position `ASSERT_TRUE`. A missing slot ends the loop early and leaves `seen` short, and the equality check still catches that. The test still needs to show that the whole 2000-position sequence arrives in order and that the inner stream actually ran.